At the circulation desk there is no way to settle what a member still owes. The member panel shows who the member is but not their open debts, so staff cannot see them. A member who wants to pay off part or all of their debts cannot do it as a desk transaction. The desk needs to show the member's outstanding total. It also needs a way to take a payment against those debts inside the normal cart, so the payment is saved and printed like any other row. The payment should be offered only when the member actually owes something.

Today the desk dialog's member panel holds only the fixed member rows, and the cart gets its rows from the rental, borrow, return and visit actions. Nothing reads what the member owes, and no action turns a payment into cart rows. Each action opens through a hook in DeskHooks, and a hook left empty makes its button do nothing. A new action should follow that pattern. I'll add a payDebts hook that asks how much is being paid, and a "Bayar Tanggungan" button that fits into the tab chain after BERKUNJUNG.

The hook's dialog needs two things from the form. It needs openDebtTotal() to know the ceiling, and it needs addDebtPayment(amount) to apply the payment. I keep the total in an openDebts_ member, set whenever the member lookup runs. showOpenDebts() writes it into a new "Tanggungan" row of the member panel. The payment itself shouldn't be a single lump row. It splits oldest first across the open debts, one cart row per debt part, using LoadOpenDebts and AllocatePayment from the till debt code. Each row goes in through the existing appendCartRow with its own transaction kind, so Simpan books it. appendCartRow also captures cartMember_ on the first row, which keeps the member lock consistent.

Several edge cases have to return false and add nothing. An amount not above zero is rejected, as is one larger than what is open; AllocatePayment returning no parts covers both of those, though I should check that it does. A cart that already holds a debt payment is also rejected, so one transaction never pays the same debts twice. addDebtPayment first checks that the button is enabled, so the enable rules in updateControls must encode both gates: the member owes something, and the cart has no debt rows yet. A failed debt load also returns false. After adding rows I call recomputeTotals so Jumlah, Netto and the preset Dibayar take in the payment.

The tab-order test needs "payDebts" between "visit" and "cart". Further tests should cover several cases. The Tanggungan row should show the total after a member scan. The button should stay disabled for a member with no debts. A partial payment should split across the oldest debts first. Zero, over-large and second payments should be rejected with the cart unchanged. The totals should reflect the payment.